The items of the home screen's bottom navigation bar respond only to a tap or click. A keyboard user can tab onto an item but cannot press Space or Return to choose its section. The bar should be usable from the keyboard, the way the side keys of the desktop layout already are.

Home::Item is a small QWidget holding an icon over a label. It sets a pointing-hand cursor, and only its tap calls chooseSection for its section. Since the item is a plain widget and not a button, it has no built-in key activation. A focused item therefore ignores Space and Return. The project already has a key_activation helper, activateByKeys, which the swap-with-app tab uses. I'll call it in the Item constructor with a lambda that calls chooseSection(this->section). That keeps the keyboard path on the same route as the tap, and I won't need to turn Item into a QAbstractButton, which would drag its painting and styling along with it. I'll also update the comment above the struct to say that Space and Return choose the section too.

For tests, the page-case tab stops on the home page should now list the navigation items for control, settings, notifications and firmware update after the existing controls. Reaching them assumes Home exposes them, probably through a navigationItem accessor, which I still need to check. A key case should press Return on the settings item and confirm that navigationProvider().state() becomes NavigationSection::settings.